The video-window tests reach straight into the main frame's internal state: the video window pointer, whether it is open or shown, and the integrated overlay offsets. That ties the tests to how the main frame is laid out inside and makes it hard to tighten what the main frame exposes to the rest of the program. The tests should keep checking the same behaviour, but through one deliberate, test-only way of seeing that state. The main frame's ordinary interface should not have to stay open just so the tests can look inside.

Right now the fixture in this file builds a CMainFrame, shows it, and checks `frame->m_pVideoWnd` directly. The tests do the same with `m_bVideoWindowOpen`, `m_bVideoShown`, and `m_nIntegratedOverlayX`/`m_nIntegratedOverlayY`. The same thing happens in the other video-size, menu and skin test files. They go further there and write to members such as `m_nBaseSize`, `m_bFixAspect`, `m_bIntegrated` and `m_nMainPosX`. The main frame probably has to leave those members open, or name every test as a friend, for any of this to compile. That is the coupling I want to end.

I'm adding a peer for the main frame: a test-side header, `MainFramePeer.h`, with a `Peer(frame)` helper that hands back an object giving access to those members. I could name each test fixture as a friend inside CMainFrame, but then production code has to know about test classes, and every new fixture needs another edit there. I could add getters and setters, but the tests assign fields freely, and a public setter for each one would widen the real interface instead of narrowing it. With a single peer, all the test-only access lives in one header, and CMainFrame only has to trust that one class.

In this file the change is mechanical. Every `frame->m_…` member access becomes `Peer(frame).m_…`, and the new header is included next to the fixture header. Calls that are part of the frame's real interface stay as they are: `Create()`, `show()`, `CloseVideo()` and `isActiveWindow()` still go through `frame->`. That keeps the line between public behaviour and inspected state visible inside the tests. In the WM_MOVE test the expected-string expression gets longer, so I'll reflow that `EXPECT_EQ` to fit the formatter. Its meaning stays the same: 300 plus the integrated X offset plus the picture offset, and 200 plus the Y offset plus the picture's Y.

There are a few details to get right in the peer. `Peer(frame)` is called on whatever `MakeFrame` returns, probably a smart pointer, so the helper must accept that and not only a raw pointer. Its members have to be references, not copies. The other test files assign through it, and those writes must reach the real frame. A read-only snapshot would silently break those tests. `m_pVideoWnd` still has to convert into `QPointer<COverlayFrame>`, into `COverlayFrame*`, and dereference into `COverlayFrame&`, the way this file uses it. The null check in the fixture and the QPointer that goes null after WM_CLOSE also have to behave as before, so the peer must expose the live pointer member, not a value read once.

Beyond this file, every test file that touches main-frame internals needs the same treatment. The video-size, video-menu and skin tests are among them. After that, CMainFrame can make those members private and grant access only to the peer. I still need to search the tests for any remaining direct `frame->m_` uses, or the stricter access will fail to compile. While I'm in the menu tests, the full-screen base-size test should wait until the frame really reaches the screen size before it compares sizes.

No test behaviour should change, so the existing assertions are the pin. The system close must be ignored and the window must stay visible and open. The program's own WM_CLOSE must still close it and clear the open flag. A posted move must place the integrated overlay at the expected coordinates. Closing the separate window must still fly its outline back. All of these must pass unchanged after the switch, and the close checks for both the integrated and the separate cases.